The VI device tests are hard to read and brittle. Each refused ioctl takes three or four lines: build the record, call, compare -1, then check errno. Some checks also look up exact journal wording such as "chn 2 get refused: every buffer is held", so rewording a log line fails a test even when the driver behaves correctly. The VO driver test has the same problem. I want these tests to check only what a caller can observe: the error code each request gives back, the frames and times it returns, and the shared driver state.

Today the fixture's start helper declares a ViDrvSize, a ViDrvFrmRate and a ViDrvChn as locals and asserts that each request returns 0. Each refused frame get in the tests follows the same pattern: build a ViDrvFrame with value-init, set s32Chn, call request, expect -1, then expect errno. The keep-mask test also pushes frame numbers and times into two vectors and compares them at the end. Before releasing a frame it copies the frame and zeroes u64Pts in the copy. The buffer test ends by searching journal_events("vi") with std::find for two exact sentences. The journal is a log, not the driver's contract, so this ties the test to its wording.

I want one helper, error_of, that takes a request code and a record by value, makes the call, and returns 0 on success or errno on failure. Because the record is taken by value I can pass a braced temporary such as ViDrvFrmRate{1, 4, 0x20}, and each check fits on one line that names the expected code. I considered a table of rows, but a table of void pointers loses the record types and needs separately declared locals. A template over the record type keeps the types and still allows temporaries. On top of it sits get_error(chn), which asks for a frame on a channel and reports the error. The get helper keeps using request directly, because it has to read the filled-in frame afterwards. start becomes three error_of assertions, so a failure shows the errno instead of a bare -1.

In the keep-mask test, the loop runs over the expected numbers 1, 4, 6, 9 and derives each time as 30'000'000 plus the number times 200'000. That matches the old list 30.2, 30.8, 31.2 and 31.8 s and states the rule at five frames a second from 30 s. The frame now goes back to release exactly as it was received, without the zeroed copy. The driver probably matches a release on channel, buffer id and address, which are the three fields the wrong-release cases vary. I write the wrong id as a plain 4, not 2 + 2. The EAGAIN and EINVAL cases each get a short comment giving the reason: not enabled, keeps no frames, frame 5 of 5, 31 a second.

The journal lookups go away, and <algorithm> goes with them. The refusals are still pinned by their errno, and ENOBUFS already says that every buffer is held. The capture-rect and destination-size refusals were only checked for -1. I tighten them to EINVAL, and I need to confirm that is what the driver sets. The bind to VO 1 keeps its success assertion and gains a comment.

The run helper currently reads the pipe in 4096-byte chunks in a loop. I replace it with a string sized to 4096, a single fread into it, and a resize to the number of bytes read. fread keeps reading until the buffer is full or the stream ends, so one call returns everything for output under that size. The vboard output these tests inspect is probably short, but I should check that.

The VO device test needs the same treatment. A local error_of lambda over fd replaces the Row table. The journal checks become a read of the driver state: after setting the largest timing, kVoMaxSide - 1 on both axes, and enabling the image layer, read_vo_state should report timingSet and layerEnabled. The tests should then pin down the errno of each refusal, the frame numbers and times, the buffer addresses, and the shared state, and nothing about log wording.